Two device tests cover most of the same ground with separate setups. One checks that a present reports whether the frame changed and that scenes cannot be nested. The other checks that the back buffer keeps the presented frame until the next clear. Each builds its own device at its own size, clears, presents and inspects the recorded frames. A reader has to hold both in mind to see what a present promises. Wanted: one test that tells the whole story on one device, without losing any assertion either test makes today.

Right now `ReportsWhetherTheFrameChanged` builds a 64×48 software system and keeps the device behind the `GraphicsDevice` interface. It checks several things:
- a second `beginScene` or `endScene` fails;
- clearing to the same black twice gives `{true, false}`;
- a blue clear gives `true`, and a bare present after it gives `false`;
- the last frame has 64×48 pixels, a width of 64, and blue in its first pixel.

`TheBackBufferKeepsThePresentedFrameUntilTheNextClear` builds an 8×4 system and casts to `SoftwareDevice` so it can read `backBuffer()`. It clears and presents two different colours and checks pixel 5 in both the back buffer and the shown frame. It presents again with nothing drawn, then draws a red quad over the left half without a clear. Its recorded changes are `{true, true, false, true}`.

Both tests exercise the same `present` path. The second already reaches everything the first needs, so I fold the first into it rather than the other way round. The second needs the concrete `SoftwareDevice` and the small size, because it checks individual pixels and which ones the quad covers. The merged test therefore stays at 8×4 with the cast. The frame-size assertion becomes 8×4 and the width assertion becomes 8.

The scene-nesting checks go at the very start. They touch only scene state and draw nothing, so they should not change what any later present reports. That is probably true, but I should still confirm that `endScene` leaves nothing dirty.

The two colour sequences become one loop over three clears: 0xFF112233 twice, then 0xFF445566. Presenting the repeated colour has to report no change even though a clear was issued. That is the "identical frame" case the first test got from clearing black twice, so it stays covered. The back-buffer and last-frame reads at pixel 5 then still see 0xFF445566, as before.

`video.changes` records every present from the start, so the expected vector has to list all five in order. The loop gives true, false, true. The bare present gives false. The present after the quad gives true. So the final expectation is `{true, false, true, false, true}`. This also covers an edge case the first test had: an unchanged present right after a changed one.

The quad part stays as it is. Its expectations do not change: pixels 0 and 3 are red and pixel 4 keeps the cleared colour. That is still the point about drawing over the kept frame without a clear. I also put an `ASSERT_EQ` on the frame size before indexing into `lastFrame()`, so a wrong size stops the test instead of reading out of range.

The comment above the test should say both things in order. A present reports whether the frame changed since the last one. After it, the back buffer still holds that frame until the next clear.

Other suites are consolidating in the same spirit, such as the unchanged-frames cases and the setup format cases. This test only has to stand on its own, though. Afterwards I check that nothing else refers to either old test name, for example in filters or scripts.